The Connect dialog always opens on the first world in the address book. A new Play preference, "Connect dialog starts at the world last connected", needs the dialog to open on a world given by name whenever that world is listed, and to fall back to the first world when it is not. A second problem: when two windows share one settings file and one of them adds a world, saving from that window can erase worlds the other window added after this dialog loaded. Adding a world should keep every world already stored in the file.

Today LoadAddressBook clears m_entries and reads numbered world keys from kAddressSection until it finds an empty one. Each parsed entry gets its secure, encoding and mcp settings, and m_entryCounter and m_storedKeys are updated as it goes. It then calls onWorldPicked(0) whenever any world was read. addEntry appends to the in-memory list only. That list is the dialog's working copy from the moment of loading, so anything another window wrote later is lost when this window saves.

I'll move the reading loop into a private readStoredWorlds that returns the parsed entries. I can then call it from load and again at the point a world is added. m_storedKeys becomes a running maximum, not a plain assignment, so a second read cannot lower it. LoadAddressBook still resets it to 0 before reading. LoadAddressBook sets m_entryCounter to one plus the entry count. For the starting point, callers set a name through a small startAt setter. The load searches m_entries for that name and picks that index, or index 0 when no entry matches. This also covers an empty m_startWorld, since no world should have an empty name. The empty list case still selects -1. A selectedWorld accessor exposes m_selected so the caller can remember which world was chosen.

In addEntry I re-read the file and merge in any stored world whose name is not already in m_entries. I skip a stored world that has the same name as the one being added, so it isn't listed twice. Each merged world also bumps m_entryCounter. Matching is by exact name. I am not reconciling edits to existing worlds or deletions, only additions. Tests should cover three cases: the dialog starts at a named world; an unknown name falls back to 0; and adding a world after another writer appended one keeps both worlds in the saved file.